The command-line plotter can only draw result charts from a run's plot file. It has no way to produce the soil profile, the Side View of a project, so scripts and tests cannot render a wall's geometry without opening the program. I want the tool to accept a data file (.tn5d) with `--view profile --out PICTURE`, plus the usual size and resolution options, and write that view as png, bmp, svg or pdf. A missing or damaged data file, an unknown view name, or a missing output must be reported plainly and leave no picture behind.

Today the tool's main parses the plot file, `--chart`, `--out`, `--all`, `--format`, `--data`, sizes, `--ppi`, `--layers` and `--title`. It then requires either a chart with an output or an `--all` directory, and everything it draws comes from the plot file. Nothing reads a project data file on its own. The profile needs only the project, not results, so the plot-file path does not fit it. The main window is gaining a Side View through a profile-picture writer, and I can reuse that writer here instead of drawing anything new in the tool.

I plan to add one `--view` option and store it in Options. Once the positional file is known, a non-empty view goes down its own path before the chart/all checks run. That way the existing rules about `--chart` and `--all` stay untouched and do not give confusing messages for this mode. I am reusing the positional file slot rather than adding a separate flag, because the data file really is the only input here. Only "profile" is accepted. Any other name is a usage error, exit 1, with "no view is called". Mixing `--view` with `--chart` or `--all`, or leaving out `--out`, is also a usage error, "--view goes with --out only".

To load the file I will call TProgramData::CreateFromFile with the native path. If the path is not a regular file I skip the parse and fail with "no such data file". The parser's message may contain newlines, so I join them with ": " to keep stderr on one line. On success I call WriteProfilePicture with width, height and ppi, which default to 6, 4 and 72 like the charts. It fills the error text on failure, for example for an unknown picture type such as .gif. I need to check that it writes nothing when it fails.

Reporting follows the chart path: print the output path to stdout and return 0. On failure return 2, and name the data file when reading failed or the output when writing failed. The usage text gets a second form for this mode.

Tests should render every example .tn5d to png at 8×6 in and 100 ppi. They should check the image is 800×600 and that the share of inked pixels sits between 0.005 and 0.2. They should also write svg, pdf and bmp and check each file is non-trivial in size. A data-driven test should cover an unknown view, missing `--out`, a .gif output, a missing data file and a damaged file. Each case needs its exit code and message, and no p.* file may be left behind.